Two problems in the practice store. When a journal entry, a note or a session step carries text that was never set (not merely empty), it reaches SQLite as NULL rather than empty text, so saving can fail or store something that reads back differently. When the practice database path holds a file that is not an SQLite database, we report it as damaged and move it aside, but by then SQLite may already have reset the write-ahead log next to it, so part of what we preserve is lost. Both should leave the user's data intact.

Right now `open` rejects a path that exists but is not a file or cannot be read, and otherwise hands it straight to the QSQLITE driver. It only learns that the file is not a database from what SQLite reports afterwards. By that point SQLite may have touched the `-wal` file beside it. That log belongs to the file we are about to move aside as damaged, so we could be throwing away the very thing we meant to keep for recovery. I want to decide "not a database" before any connection is made.

The cheap and reliable test is the header. Every SQLite database starts with the 16 bytes "SQLite format 3" followed by a NUL. I will read exactly that many bytes with QFile and compare them. An empty file is different: SQLite treats it as a new database, so the check applies only when the file exists and its size is above zero. If the file cannot be opened for reading at this step, I also treat it as not a database and return Damaged with "it is not a database". The earlier readability check should already catch most of those cases. I prefer this over opening read-only, or over tweaking journal-mode pragmas, because it never involves SQLite at all.

The second problem is in the binding calls. Qt binds a null QString as SQL NULL. A default-constructed `title`, `summary` or `note` in `addEntry`, a `QString()` passed to `setNote`, or an unset `asana` in `writeSession` is therefore stored as NULL. If the schema declares those columns NOT NULL, the insert fails. If it does not, the value reads back as null rather than empty text, which is probably not what the readers expect. I still need to check the schema to know which of the two happens. Fixing every caller is not realistic, so I will add one small helper that turns a null string into an empty literal and leaves other values alone, and route every text bind through it. Time, kind and unit names come from our own formatters and can stay as they are.

Teardown order also needs attention, and it changes outside this file. `MainWindow` should delete its MDI subwindows first, while the practice store still exists. `JournalWindow` needs a destructor that commits a note still being edited, by clearing the table's current index and then disconnecting the table. Otherwise the editor hands the note over during the table's own destruction, by which time the window or store may be gone. That commit is often a `setNote` with a possibly null string, which is why the text fix matters here too.

Tests should cover the following. A non-empty file of junk with a `-wal` file beside it must open as Damaged with "it is not a database", and the WAL bytes must be unchanged. An empty file must still open as a fresh database. `addEntry` with null title, summary and note must succeed and read back as empty strings. The same must hold for `setNote(id, QString())` and for a session step with a null asana.